The wide-string field has no test for how it handles text. Its size limit and its conversion between UTF-16 and the Windows-1252 byte strings used elsewhere need a check. Without one, a truncation or code-page mistake could slip into stored data unnoticed. I want a test that fixes this behaviour.

The conversion tests already cover numeric, date-time and boolean display text. They never build a TWideStringField, so nothing holds its behaviour in place. I add a case in the same style, using OneField with ftWideString and size 3. I cast the field to TWideStringField so I can call SetAsWideString and AsWideString directly. To build the type I include the string-fields header.

The value u"\u20acuro" is four characters, so setting it should cut it to "\u20acur". The euro sign is a good probe because in Windows-1252 it maps to 0x80, not to its Unicode value. So AsString should give "\x80ur". For the other direction, I set the byte "\xe8" through SetAsString. AsVariant().ToUnicode() should then give u"\u00e8", which confirms the variant holds the converted wide text. I still need to check how the field's size is counted, since the expected value assumes it counts characters.